set_zeptconfig currently accepts a record whose zept_device is a mini-module family id even when the record's device_type has no mini module, or has the mini module of the other family. The object built for such a record is of a different class than the record names, and a file saved from it loads back as yet another class. Such records should be refused with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED and "Device not supported", and should leave the current configuration and operating points untouched. Mini family ids on devices that do carry that mini module should still apply, save and load back unchanged.

Today set_zeptconfig refuses a record for its device only when creator_for_device(device_type) returns nullptr, meaning the device is unknown or has no trace module. It never checks zept_device against the device. So a k1g_mini_id or k2g_mini_id family id attached to a device whose mini module is missing, or belongs to the other family, gets through to apply_zeptc. The object that comes out of that does not match the record's class. A file saved from it names something that loads back as a third class. The record claims a module the device does not have, and nothing catches it.

The fix is a second check next to the creator check, with the same failure code and text. If zept_device is a mini family id, I look up the device's mini module with trace_module_kind(device_type, 1). I then require that its profile is marked mini and that its family_id equals zept_device. Any other family id is left to the device's main module, because every device id a class serves already goes through on this road and I do not want to narrow that. I could instead check the kind of the object apply_zeptc returns after the fact. But the rejection has to come before anything is applied, so the existing object and opoints stay as they are. Checking against the module profile up front keeps the failure free of side effects, and it reuses the profile table rather than a second list of which devices carry which mini module.

Several edge cases need care. A record can name the mini family id as its own device type, such as k2g_mini_id with k2g_mini_id; whether that passes depends on the mini module the profile reports for that id, so the test should include it. Device types that no class serves, like the raw unknown ids, are already refused by the creator check, so putting them in the refused list only confirms that the two checks share one message. Family-appropriate pairs, such as k1g on qv1fx and k2g on qv2ex, qv2gx and qv2dx, must still pass. A k1g id on a generation-2 device, or a k2g id on a generation-1 or generation-3 device, must fail.

The new helper lives beside creator_for_device. Beyond that, only the refusal condition and its comment in set_zeptconfig change. Other places that build objects from records, probably the file loader, may deserve the same check, but that still needs a look.

The test should start from a real mini record captured on qv2ex at CPU0. For each refused pair, it re-inits on qv2fx at CPU1, applies the altered record, and expects the exact failure. It then asserts the current record is byte-identical to before and the active opoints are still just CPU1. For each accepted pair, it applies the record, confirms zept_device sticks, saves a hot file, re-inits on a different device, loads the file, and compares zept_device and the record pairs with what was applied.